With --undo-last, the run to take back is picked by matching the directory the user named. The undo itself then opens that root again by its path. If a link or a folder on that path changes between the pick and the undo, files can be moved back under a different directory than the one the run was chosen for. The undo should refuse in that case, move nothing, and say so. The wording should make sense whether or not a question was asked, because today's message always talks about "the question".</reasoning_effort>

Today `undo` already accepts an `expected` identity. When it is given and the freshly opened root no longer matches it (`!is(*expected)`), `undo` prints "Cannot undo from … its root … is no longer the directory asked about … while the question waited" and returns `exit_failed` before anything moves. `undo_last` never uses this. It holds `wanted`, the identity it chose the run by, but it calls `undo` or `undo_asked` with only the journal path, `moved_to`, and `run.content.get()`. So the reopen by path is unchecked against the directory the choice was made on.

The cause is a gap between choosing and acting. The journal bytes are pinned through `taken`, but the root is not. The cleanest fix is to reuse the guard that already exists, not to add a second comparison in `undo_last`. A separate check there would still leave a window before `undo` reopens the path, whereas the check inside `undo` runs on the handle it actually works with. So I set a `chosen_by` pointer from `wanted` when there is one, and null otherwise so the old behaviour stays. I pass it to `undo` in the expected slot, with `nullptr` filling the `opened` slot before it. I also thread it through `undo_asked` as a new defaulted `chosen` parameter and forward it to the preview call, which already passes `&opened`. I still need to check how `undo_asked` performs the real undo after a yes. It probably compares against `opened` from the preview, which the preview has just verified against `chosen`, but that should be confirmed.

The message is the other half. The old text assumes a question was put to the person. With this change the same failure can come from a plain `--undo-last` with no `--ask`, where talking about "while the question waited" would mislead. I pick the text by the condition `asked_first && asking == nullptr`. When it holds, I keep the current "asked about … while the question waited" sentence. When it does not, I say the root "is no longer the directory named … meanwhile". Both still end with "Nothing was moved." I should recheck that this condition really marks the asked path and not some other combination.

Edge cases: when `wanted` is empty, `chosen_by` is null and nothing changes. When `choice.moved` is set, the printed root is `options.directory`, not the journal's root; the existing `moved_root` branch already handles that in the message. The dry run also goes through `undo` with `chosen_by`, so a preview refuses in the same way, which is what I want.

A test should pick a run through a link, point the link elsewhere before the undo, and then check two things. The exit status should be the failure code with every file left where it was. The message should carry the "directory named … meanwhile" wording without `--ask` and the "asked about" wording with it. A control case where nothing changes should still undo normally.